The result-list benchmark measures per-row heap use right after the list fills. It misses what a sort leaves behind for the next sort: the name order and the Year-Rank cells. That memory can push the real cost per row past the 150-byte budget without the benchmark noticing. The benchmark should also report how fast Year-Rank cells are read a second time, once they are kept. The memory line in its summary table should show both figures and fail if either one exceeds the budget.

The benchmark reads the Year-Rank cell of every row once and prints the time. It takes the heap figure per row beyond the names as heapPerRow and checks only that value against 150 in the final table. Sorting now leaves state on the model so the next sort can skip the work. That state is each row's place in name order plus the name groups, and the Year-Rank cells are kept too, packed or listed. None of it exists when heapPerRow is taken, so the budget check never sees it.

After the first Year-Rank pass, I time a second pass over every row's Year-Rank cell, so the kept cells show up as a separate figure. Then I run one SortedRowOrder on SizeSubItem, ascending, using ColumnKeys and RowsWithText. That makes the model record its name order the way a real sort would. I discard the result and measure HeapBytesInUse() against the same `before` baseline, subtracting nameBytes and dividing by rowsCount. That gives keptPerRow, computed like the earlier heap figure. Measuring it after the Year-Rank passes means both kinds of kept state are counted.

The table row should report both numbers and pass only when std::max(heapPerRow, keptPerRow) is at most 150, so neither figure can hide the other. I may need to check that <algorithm> is available for std::max. The unit test elsewhere covers correctness, meaning the kept order follows renames and newly added rows. This benchmark only has to cover cost.